A run is tangled up with the main window. The expansion and packing code shares one mutable state object with the dialogue, including the "still working" flag and the last overwrite answer. It also pops message boxes itself. The windowless single-file commands therefore have to pretend to be a window just to reuse it.

The run should do its work with no window. It should tell its progress, problems and end to whoever started it, and stop when asked to. The window should keep its own state, checks and messages. Behaviour the user sees must not change.

Today `MainWindow` works on `RunState` obtained through `ui_.state()`, and `Dialogue` holds a reference to that state. `Dialogue` writes `OverwriteChoice` and `WorkActive` when it answers prompts. The abort button ends a run by setting `WorkActive = 0`, and the run loop presumably polls that flag. `runs_.RunCommand()` does everything itself: it reads the fields, validates them, asks for confirmation, runs, and shows the "done" or "aborted" boxes, and on success it calls `CloseMainWindow`. So the engine knows about message boxes and captions, and the window only knows that a call returned. This coupling is the problem. Nothing can drive a run, whether a batch command or a test, without a full dialogue standing in.

My plan is to give the window its own `WindowState`. The engine then receives everything it needs as a plain setup: mode, title, source, destination, temp list path, list text and the jobs count. It also receives a progress sink, an events object and a cancel token, and it returns whether it ended normally. The abort button cancels the token. `RunCommand` moves into `MainWindow`, covering the checks for an empty source or destination, a missing source folder, a make run whose set folder is the work folder, and the confirm box. Messages stay on the window side, behind an events adapter built from `ui_` and the title. After the run I copy `setup.source` and `setup.destination` back, because the engine may change them during the run. If the run ended normally I close the window, and in every case I return to the idle state. I could instead keep `RunState` and pass it down, but then the engine would still share a mutable flag with the UI, which is exactly what I want to remove.

`Dialogue` becomes stateless about answers. `PromptOverwrite` returns the button id, with anything else mapped to skip. `PromptRetry` returns a bool. The sync-before-disk-change logic in `PromptRetry` leaves the dialogue, because it belongs to the make run. Since the window no longer holds `OverwriteChoice` or `WorkActive`, `Init` stops resetting them. The single-file commands get their own events type that prints problems on stderr, answers no to every disk question, and no longer needs a fake front end.

The list read in `ReadListAtStart` is hand-rolled. It opens in text mode, uses `malloc` with a 1024-byte slack, strips CR LF, and treats a read error as a missing list. It then checks for an overlong line as a separate step before `CheckList`, and reads the title as the second line. I want one list reader shared with the engine, probably one that does the same CR LF folding and reports an unreadable file as false. Allocation failure then shows up as `std::bad_alloc`, which I map to `kMsgNoMemory`. The overlong-line test can become a problem kind reported by `CheckList`. In that case it must still produce `kMsgListLineTooLong` rather than the unsafe-name message. The title comes from the parsed list.

I need to watch a few edge cases. A list with lone CR characters must still keep them. `ListBufferPresent` must still be set before the check fails, so cleanup behaves as before. The engine should get a copy of the list text, because `ListBuffer` stays in the window. Cancelling must only take effect while busy, and `cancel_.Reset()` has to run before each run so a previous abort does not end the next one.

Tests should pin several things. Reading a list with CR LF endings must give a title equal to its second line. An overlong line must yield the long-line message, and an unsafe name must yield the unsafe-name message. Each validation in `RunCommand` must stop before the confirmation, and a declined confirmation must start nothing. Aborting must reach the engine as cancellation and end with `Finished(false)`. A normal end must close the window. The console commands must report problems as `kelvod: subject: text` on stderr.